Several drawing helpers run past the project's column limit. Examples are the fillRect calls in FillGradientColumns and DrawDottedDivider. Wrap them so the source matches the line-length style used across the painting code and stays readable in side-by-side views. Drawing must stay exactly the same.

In FillGradientColumns, each one-pixel column is filled with a single long fillRect call that builds the QRect and converts GradientAt to a QColor on the same line. In DrawDottedDivider, the innermost loop does the same with DotPixel. Both lines exceed the width the rest of the painting code is being brought down to. The sibling files get the same treatment: PaintChart, PaintBands, drawRow and the message-box text are split, and comment spacing is normalized. This looks like an across-the-board formatter pass rather than a logic fix.

I keep each call whole and break after the rectangle argument. The colour expression then sits aligned under it, which is what a formatter's argument alignment would produce. I considered pulling the colour into a named local, but that adds a variable per pixel for no gain. Arguments, loop bounds and the +2 offset stay untouched. No test should change. Rendering should match pixel for pixel, so any existing image comparison ought to pass unchanged.